When the program exits while a file save is still running, it asks "File Save not completed, complete before termination?". If the save finishes while that box is open, the box stays on screen and asks about nothing. It should close by itself with the answer that matches what happened, and it should not appear at all if the save has already finished.

Today ConfirmExitWhileSaving calls AskYesNo, and the box stays open until the user clicks, even after g_saveSlot stops being busy. I want the request itself to say when its question is settled and what answer that means. The exit code then builds a MessageRequest whose settled check is that the save slot is no longer busy, with Yes as the settled answer and No as the default. QtPlatform::ShowBox, which runs on the GUI thread, has to watch that check, close the box with the settled answer, and skip the box when the check already holds before it opens. ShowBox is currently private. I am making it public, with a comment stating its answers: the default when the program is ending, the settled answer when the question settles while the box is open. That keeps the contract documented in one place and lets it be used beyond the class.

Tests should cover three cases. In the exit test, a platform that waits for settling sees the save end while the box is open, and no save is still running afterwards. In the Qt test, a worker's question box closes with answer 6 and leaves no modal widget, and asking the same question again after it has settled returns 6 without showing a box.